Every name composer keeps its prefix twice: once on its own and once at the start of its reusable name buffer. That costs an extra heap allocation per composer and per child folder opened. Building a child composer from a child prefix also reallocates right away. I want one buffer per composer, with the same composed names and no extra allocations on these paths.

Today `CF_NameComposer` keeps a `prefix_` string and a `composed_` buffer that starts as a copy of it. `ComposedName` and `ComposedTableName` truncate `composed_` back to `prefix_.size()` and then append. Since the prefix always sits at the front of `composed_`, the separate copy is redundant. I can move the incoming string into `composed_` and record only `prefixLength_`. `StreamName` and `ChildPrefix` then take the prefix as `composed_`'s first `prefixLength_` characters. This is correct whatever name the buffer currently holds, because the content before `prefixLength_` is never overwritten. In the initializer list, `prefixLength_` reads `composed_.size()`, so `composed_` has to be declared before `prefixLength_` in the header. I need to check that. I also want the fixed 48 bytes of headroom as a named constant. Then `ChildPrefix` can reserve that same room up front, so the constructor's `reserve` on a moved-in child prefix does not reallocate.

Anything that reached `prefix_` directly has to change. That probably includes an accessor that handed out a reference. `FolderFilter` held a `const std::string&`, so it should own its prefix and take it by value. Otherwise it could point into a buffer that is later rewritten or into a temporary. Tests should cover several cases: `StreamName` called after `ComposedName` still yields prefix, separator, name; an empty prefix; `ChildPrefix` output for zero and for large numbers; and that composing typical names does not change `composed_`'s capacity.